The Html, Imprimer and Chercher side-bar buttons are each built by hand in their own menu class. Each one copies the same set of settings: object name, text, tooltip, icon, icon size, text-under-icon style, auto-raise and fixed width. Each then digs into the side bar's layout to slot itself in. The small helper that posts a pending contract edit is also copied into each of these files. Any change to how side buttons look, or to the edit-posting rule, has to be made in several places and can drift. I want one shared way to do each, with the visible buttons and their order unchanged.

Right now the main menus object creates the side bar and its Btn_List. The layout is a local QVBoxLayout holding the calendar, then Btn_List, then a stretch. SearchMenu, ReportMenu and HtmlMenu each build their own QToolButton. They copy the icon size and width from menus.Btn_List and set the same style and auto-raise flags. Then each casts sideBar->layout() to QBoxLayout and calls insertWidget. Search inserts at index 0. Report inserts just after Btn_List. Html inserts after Btn_Report if it finds one among the side bar's children, else after Btn_List. The same anonymous-namespace postPendingEdit, which posts the Contract dataset if it is being edited, sits in all three files.

The cause is simply that nothing in the shared place offers these as services. The layout is not kept as a member, so every client has to fish it back out with a cast. The button styling has no single source either, so it is copied around.

My plan is to keep the layout as m_sideLayout in MainMenus. A private newSideButton will hold the common styling, and Btn_List will go through it too. A public addSideButton will take a name, text, tooltip, icon and an "after" widget, and insert the new button just after that widget, or at position 0 when it is null. PostPendingEdit becomes a free function next to AddMenuItem, so MainMenus now needs the TDataModule1 include. SearchMenu can drop that include, and all three can drop QBoxLayout. I could have each menu pass a raw index instead. But indices shift as other buttons come in, and the existing code already thinks in terms of "after this button", so an anchor widget is the more natural argument.

One difference to watch: the old code copied the icon size and width from Btn_List. Btn_List itself was set to 32 by 32 and 60 wide. Hard-coding those in newSideButton gives the same result as long as Btn_List keeps using it. Also, the old code quietly did nothing if the layout cast failed. Now the layout always exists, because MainMenus creates it in the constructor, so that guard goes away.

Order matters for the edge cases. If the anchor is not in the layout, indexOf returns -1 and the button lands at 0, the same place as a null anchor. That is tolerable but worth knowing. Html still looks up Btn_Report by object name through findChild on the side bar, so whether Html goes after Imprimer depends on ReportMenu building first. That construction order lives elsewhere and I should check it stays the same. Search at index 0 goes above the calendar, which is exactly what the old insertWidget(0, …) did.

A test should build the main menus with all three menus attached. It should then check the layout order: Chercher first, then the calendar, Liste, Imprimer and Html. It should also check that each button has the expected object name, text, tooltip, 32 by 32 icon size, fixed width of 60 and text-under-icon style. It should also confirm that Html falls back to sitting right after Liste when no report button exists. Finally, each command should still post a pending Contract edit before it runs, so a test with the dataset in edit mode could assert that it is posted when a menu command fires.